Writing a literal string scans the text once to decide whether anything needs escaping and then copies it in a second pass. When a text does contain a parenthesis, backslash, CR or LF, showing it falls back to a slower path that appends the position, the string and the operator separately, instead of writing them as one piece. Text output should read and write each byte of a text once. Escaped and unescaped texts should take the same fast route into the page content, and the bytes produced must stay exactly as they are today.

Today `PlainEnd` finds where the run of bytes needing no escape stops. With SSE2 it compares sixteen bytes at a time and reads the final sixteen as the window that ends the text. Without it, it checks eight bytes per word using the high-bit trick and finishes byte by byte. `PdfIsPlainLiteral` uses it to ask whether a whole text is plain. `AppendLiteral` runs it, and if nothing needs escaping it appends the bytes. Otherwise it sizes the output for the worst case, copies the prefix, and alternates between an escape, another `PlainEnd` and a `memcpy`. `TPdfDoc::Show` asks `PdfIsPlainLiteral` first. For plain text it reserves one block and writes position, parentheses, text and `Tj` directly. For anything else it calls `PutPosition(TPdfBytes&)`, then `PdfAppendLiteral`, then appends "Tj\n". So a plain text is read twice, once to scan and once to copy, and an escaped one takes the slow, piecewise route.

I want the scan and the copy to be one operation. I'll replace `PlainEnd` with `CopyPlain`, which takes the output pointer by reference. In the SSE2 loop it loads sixteen bytes, stores all sixteen to `Into` unconditionally, and then checks the mask. If the mask shows an escape, it advances `Into` only by the plain prefix, so the bytes stored past that point are simply overwritten later. For the tail I keep the trick of loading the last sixteen bytes of the text. I store them at `Into - Back`, where `Back` is how far P has gone past `End - 16`. This rewrites bytes that are already plain copies of the same input, so nothing changes. `Back` is zero if the loop never ran. Otherwise it is below sixteen and within what the loop already wrote in this call. I'll pull the comparison into a separate `EscapeMask` so the loop and the tail share it.

The cost is that writes can run up to sixteen bytes past the real end. So the caller has to promise slack, and I'll state that in one place with `PdfLiteralRoom(Size)` = 2·Size + 18. That covers every byte escaped plus the overshoot. The header comment should say that all of that room may be written. The 8-byte SWAR path goes away, because copying needs a per-byte store anyway. Short texts and builds without SSE2 use the plain byte loop that copies as it checks.

On top of `CopyPlain`, `PdfPutLiteralBody` writes what goes between the parentheses and returns its end. It replaces `PdfIsPlainLiteral` in the header. Escapes keep today's mapping: CR becomes `\r`, LF becomes `\n`, and parentheses and backslash get a preceding backslash. `AppendLiteral` then always resizes by `PdfLiteralRoom`, writes '(' and the body and ')', and shrinks back to the real length. This drops the separate plain fast path, since the body writer is already fast there.

In `Show`, the plain/escaped branch disappears. One `Room` of `PositionRoom + PdfLiteralRoom(Text.size()) + 4` covers '(' and ")Tj\n". That makes `PutPosition(TPdfBytes&)` unused, so it and its declaration go, and the comment on `PutPosition(char*)` should describe only the pointer form. Any other callers of `PdfIsPlainLiteral` elsewhere in the project still need a look before I remove it.

A test should compare `PdfPutLiteralBody` against a byte-by-byte reference escaper. It should cover lengths 0 through 15, 16, 17, 31, 32 and 33, and escapes at every position. In particular it needs escapes inside the overlapping final window, runs of consecutive escapes, a text made only of escapes, and CR/LF. It should write into a buffer of exactly `PdfLiteralRoom(n)` bytes followed by a guard, to check that writes never go past the promised room. Finally, `Show` output for a text with parentheses should match the old stream byte for byte.